When I send a command to the module, the reply box often ends up showing only the console's closing prompt (the module name followed by ">"). Any real answer that came before it, such as an error message, is overwritten at once and never seen. Also, after a communication error (for example the device unplugged and plugged back in), clicking the port that is already selected does nothing, so the only way to recover is to switch ports and back. I want a command's answer to stay visible after its prompt arrives, and reselecting the current port to reconnect after a failure.

Today Timer2_Timer writes every line it reads straight into c_.Reply and then passes it to classifyReply. The module ends each answer with a prompt line, so the box always shows whatever came last, and that is usually the prompt. The fix is to remember, per command, whether a real answer has already been shown. I will keep an AnswerShown flag in the state. sendCommand clears it when a new command goes out. The timer sets the box only when the line is not a prompt, or when no answer has been shown yet. That way a bare prompt still appears for a command with no other output. The flag turns true as soon as any non-prompt line arrives. classifyReply must still see every line, prompts included, so I leave that call unconditional.

Recognising a prompt needs care. A line ending in '>' counts as a prompt, but I exclude lines starting with "C:" and "Brimtally". Those can probably end in '>' without being the console prompt, and treating them as prompts would hide them. I put this check in a small anonymous-namespace helper beside fieldText rather than inline.

For recovery, showCommunicationStatus already works out whether the read failed or DeviceRec.Status is non-zero. I will store that result as s_.CommFailed before it branches. ComSel_Click can then reopen the same port when CommFailed is set, instead of returning early, and clear the flag on a successful open. The radio buttons need to fire on click, not only on a change of choice, so that clicking the option already chosen reaches the handler at all. The handler wiring needs that adjusted too.

Some housekeeping goes with this. The command-length limit and the check for sendable text are needed by more than one file, so kMaxCommand moves into a shared header (command_text.h) and this file drops its local copy. The comment in sendCommand should then say that both typed inputs are held to printable ASCII as well as to that length. The common end of a settings send also lives here now. It queues the text, turns the alarm light green and marks ParamsSaved false. The light goes green even when the buffer drops the command, because the buffer's own message has already told the operator.

Tests should pin down three things. An error line followed by a prompt leaves the error in the box. A command whose only reply is the prompt still shows that prompt. A second command resets the flag so its own answer replaces the old one. They should also check that a failed read sets CommFailed, and that reselecting the same port then reopens it.